Before the program installs its dialog prompter, the fallback prompter sends messages through Qt's logging rather than printing them the way the command-line subcommands do. It also duplicates the windowless prompter the subcommands already use. Early messages should appear as plain lines on stderr, answer "no" to every question and cancel every dialog, matching the subcommands.

Today prompter() returns g_override, then g_default, and otherwise a local SilentPrompter. That class writes info, error and questions through qInfo and qWarning. It answers every ask with false and returns nullopt from input, saveFile, openFiles and pickFolder. So the fallback depends on whatever Qt message handler is active, not on direct UTF-8 output. Meanwhile StderrPrompter exists for the subcommands and does the same job properly. It lives under cli, and it relies on PrintOut and PrintErr from the subcommands code. The base code cannot reasonably depend on cli, so I am not pointing the fallback at that copy. Instead I will move StderrPrompter into base, together with PrintOut and PrintErr. Then I will drop SilentPrompter and keep a function-local static StderrPrompter as the fallback.

The subcommands header will include the new base header, so existing callers of PrintOut and PrintErr keep compiling. Their definitions and the cstdio include leave the subcommands source. I still need to check that StderrPrompter can be default-constructed and that its fixed answer is "no" when used this way. A test should call prompter() with nothing installed and check three things: messages land on stderr as single lines, ask returns false, and every dialog returns nullopt. It should also confirm that installed and override prompters still take precedence.